Today the session record is wired to the core piecemeal. Sent bytes go through a wrapper around the serial port. Warnings and operator actions come through separate hooks. Device state is captured only when the window polls the recorder after each event. Because of this, a command cannot be tied to the action that caused it. Changes between polls can also be missed. After a dropped stretch of the queue, nothing restates the full device picture.

The record should hear everything from the core as it happens, with commands linked to their actions and the full picture re-sent after a gap.

Right now MainWindow builds a RecordingSerialPort around m_port so the recorder sees outgoing bytes. It points m_panel.observer and m_panel.actions at the recorder. Then recordOutcome calls m_recorder->Observe(m_panel) after each handled event to diff the devices. The recorder is stitched together from three sources and learns state only when the window remembers to ask. The tests show the cost: they need a recorder.Observe after every step.

The core now has a feed that the recorder can listen to. So the window only calls m_panel.feed.Listen(*m_recorder) when a recorder exists. FrontPanel takes m_port directly, and the wrapper member and its include go. recordOutcome keeps only the failure check on m_record, and now returns early if there is no recorder or recording has already failed. Form_Load is renamed Load in the core, so the constructor call follows.

Listening has to start before Load runs, so the start picture is heard. The recorder also gains Written with a poll flag and an action number. With these it can record commands and link them to their actions, and after queue drops it can push the whole known picture again. Tests should pin down several things: the start picture is recorded once, timer ticks with no change record nothing, link events keep their status, and a command carries its action number.